The xdg-open launcher decides whether a link opened after only 2 seconds. On a busy desktop, xdg-open can take longer than that to report that nothing can open the link. That failure then gets reported as "handed on", and the user never learns the link went nowhere. The verdict should follow how the opener actually ended, however long it took.

Today the constructor takes `decideWithinSeconds`, which defaults to `kDecideWithinSeconds = 2`, and `launch` turns it into a steady_clock deadline for the watcher thread. An opener still running at that deadline counts as having handed the URL to a browser it now waits for. A slow "no method available" or "action failed" exit that lands after 2 seconds is therefore misjudged as handed on. The window was kept short because the person who asked waits for the answer, but that is exactly what gets the answer wrong. I'll widen the default to 30 seconds, far beyond what a slow opener needs to say it found nothing. I'll rename it to judge-within, since it now only bounds when a still-running opener is assumed to be waiting on a browser. The member, the constructor parameter and the header comment all change to match, and the deadline computation stays the same otherwise.

Tests should pin down three things. Failures arriving after 3 and after 8 seconds must come out as not opened under the default window. An opener that keeps running past a shorter injected window and then exits with status 3 must still count as handed on. Each launch must be reported exactly once. The test also needs a `PrintTo` for `LaunchOutcome` so mismatches read clearly, and its shared state should be owned jointly with the watcher thread so an early exit doesn't leave a dangling write.